Opening the print preview on a large print job is slow and uses a lot of memory. Every page is drawn into a recording before the preview appears, so a job of several hundred pages keeps the user waiting behind the progress window and leaves all those recordings held. The preview should show such jobs soon after the layout is done. Each page should be drawn only when it is shown or printed, and only a few drawn pages should be kept. Pages should look the same as before, in the right orientation and paper size.

Today RenderJob runs the whole script into TPreviewPages, and every page becomes a stored metafile in the preview's TMetafileList. Progress is split half layout and half drawing. For big jobs the drawing half is the expensive part, and it is wasted on pages nobody looks at. The job already keeps per-page state in PageStates, so it can probably resume drawing at a known page start. That means a single page can be drawn again later instead of being stored up front.

On the preview side I want a way to swap the stored pages for a source: a page count, a size function, and a draw callback. TMetafileList gets SetSource and a small cache of drawn pages. TPrintPreview::ShowDrawnPages resets canvas_, page_, state_ and aborted_ so the document being built is left behind, and then hands the source to pages_. Before that, TPreviewPages has to drop its TCanvasOri surface without calling the preview's EndDoc, because the preview is about to throw the open page away. That is what Release is for.

For the drawing itself I add TRedrawPages, a TDruckRedraw implementation. The interpreter starts it at some earlier page (StartAt) and calls NewPage as it passes pages. Each page it opens is a fresh TMetafileCanvas in 0.1 mm units, with the paper in the current orientation and an Arial 8 font, to match how the preview opens pages. Pages before the target go into a scratch recording and only the target index writes into the caller's TMetafile. Done reports true once index_ passes target_. I take the paper as short and long sides so SetOrientation can swap them. If a page is already open when the orientation changes, I reopen it in the new shape, since a landscape command may come after the page has begun. Close resets the surface before the canvas so the records reach the page. Finish and the destructor both close.

Tests should pin down these cases. A drawn page should match the size the size callback reports for landscape and portrait pages. Drawing page k from an earlier start should leave only page k in the target. An orientation change mid-page should give a recording of the rotated size. Count should report the source count, and the kept drawn pages should stay within kDrawnPagesKept.